This test file defines its own field-by-field expected-line builder and an sjis encoding helper. Other job tests need the same tools, and copying them around invites drift. The builder and helper should live in one shared place that every job test can use.

Right now this test file has a local Expected class in an anonymous namespace. Its `at` checks that each field starts at the stated 1-based byte position, `blanks` and `zeros` fill runs, and `done` pads the line with spaces to 500 bytes. Beside it sits `sjis`, which wraps `platform::cp932::encode`. Other job tests probably want the same fixed-width layout checks, and a private copy in each file would let the padding length or position rules drift apart.

I'll move both into a shared test header under tests/jobs, in a `testjobs` namespace, and pull them in here with using-declarations, so every call site in this file stays as it is. The local `num` helper stays for now, since only the builder and encoder are being shared. The new header has to include Cp932 and gtest itself, because `at` calls EXPECT_EQ. Nothing about behaviour should change, so the existing assertions in this file are the check: they should pass as before.